The sound stress test, like the other test and source files around it, is not laid out in the project's usual formatting. One long lambda runs past the line limit, and some short switch cases are split over three lines where one would do. The code should read the same as the rest of the codebase and produce no formatter noise. Behaviour must stay exactly as it is.

The stress test builds waitForAll as a one-line lambda that calls test::RunEventsUntil with a 5000 ms limit, waiting until notified equals plays and chains is zero. That line is over the column limit the other files are being wrapped to. Other files in the same pass show the conventions: function bodies go on their own lines, long argument lists get wrapped, and trailing comments get a single space. In this file the lambda body moves onto its own line. In the other direction, case 6 (clicks.play of sound1.wav) and the default case (test::RunEventsFor with pick(10)) are short enough to join up as case label, statement and break on one line. Cases 7 and the others with comments or braces stay as they are.

Nothing here changes what runs. The switch order, the ASSERT_EQ on overNotified after each step, and every timeout keep their values. I am only reshaping whitespace and braces, not rewriting the logic, so reviewers can check it at a glance. The existing test itself proves behaviour is unchanged: it should pass as before, and a formatter check over the file should report nothing.